The player judges its port options on every value it is given, not on the one it ends up using. A port that the configuration file sets badly stops the start even when the command line gives a good one. So does a bad `--port` that a later good `--port` replaces. The command line's last value, or else the file's last value, should decide whether the port is refused. A good value followed by a bad one must still fail.

Right now `initImpl` collects `refused` by appending the names from the file parser and then every name in `cmd_parser.refusedOptionNames()`. Both parsers push a name each time a value fails to analyze, whatever comes after it. `checkServerOptions` then rejects a port or debug server port named in `refused`, so one early bad value stops the start even after a later good value replaced it. The parsers are changing so that their lists reflect only the last value each one saw for an option, probably by adding or dropping the name per value. That alone is not enough in the agent, because the command line is applied after the file. A file refusal has to go whenever the command line gives that option at all. If the command line's final value was good, the file's failure no longer matters. If it was bad, the command line's own list already carries the name.

So I filter `refused` with `cmd_parser.count(name) != 0`, which I take to mean the option appears on the command line. Then I append the command line's refused names, skipping duplicates with `contains`. `std::remove_if` probably needs `<algorithm>` included here, which still needs a look. One edge case: with "1, 2x, 3y" in the file, the port kept is 1 but the final value was refused, so the option is still reported. The comment in `checkServerOptions` should say the kept port may be another server's. Tests should cover a bad file port with a good command-line one, bad-then-good and good-then-bad on the command line, and the same for `debug_server_port`.